The updater's help pages, in German and in English, describe the window's menus by name. Nothing checks that those names match what the window actually shows. When a menu or an entry is renamed, or a translation changes, the help page can quietly name something the user will never find. I want an automated check for each language: every menu section on the help page must name an existing menu, and every bold entry in it must match the window's entry in that language, character for character. The check should also catch a page that loses coverage.

The language tests already switch the updater between "de" and "en" through CSprache::setze_sprache and check a few translated strings, such as "&Datei" for UpdaterMainWindow. Nothing ties the help pages to the real menus. The German page and the one under the "en" subdirectory of HILFE are written by hand, so they can drift from the translated menu texts. A user reading "Menu "File"" and looking for a different label is exactly the failure I want to catch.

The way I see to do it is to build the real window for each language and read its menu bar, not to compare against a hard-coded list of strings. A hard-coded list would just be a third copy to keep in sync. So for each code I set the language, get UpdaterMainWindow::instanz(), call richte_fenster_ein(), and walk menuBar()->actions(), collecting each menu's title and its entries' texts with the '&' mnemonic stripped. The window menu is probably filled in lazily. I emit aboutToShow on gib_fenstermenue() so its entries exist before I read them, which means pulling in cqmenu.h and QMenuBar. Afterwards I call zerstoere_instanz() so the next language gets a fresh window with freshly translated texts. At the end I switch back to "de" so later tests see the default.

On the HTML side I match each h2 section of the form "Menu"/"Menü" followed by the name in either straight or German quotes („…“). I take everything up to the next h2 and look at each <b>…</b> inside it as an entry name. The regex needs DotMatchesEverythingOption because sections span lines. Each section's menu must exist, and each bold text must be among that menu's entries.

Only positive checks would pass vacuously if the page's markup changed and nothing matched. So I also count the named entries and require exactly 9, and I require the window to have 3 menus. The test will then fail if a section disappears or a page stops being parsed, not only when a name is wrong. One thing I still need to look at is whether the help pages contain any other bold text inside menu sections. With the check as planned, any such text would be treated as an entry name and fail the test.